WhatItHolds currently reports content as an empty tree when, given a save-file state, the bytes look like a killed save written over an empty tree. That special case should go: the function should classify only by what the bytes actually hold, meaning nothing, a whole tree, or no tree.

Right now WhatItHolds takes an optional SaveFileState pointer. When it is supplied and IsTornOverEmpty matches the bytes from at onward, the function returns Held::kEmptyTree before it ever tries to open the content with a scratch CFakeRegistry. So a torn save over an empty tree is counted as empty, not as no tree. I want the answer to depend on the bytes alone. The function becomes a plain check: if there is nothing past at, the result is kEmptyTree; otherwise it tries scratch.Open, and the rest of the function decides between kTree and kNoTree.

Dropping the st parameter breaks every caller that passes one, so each call site probably needs a look and an update, along with any expectations that depended on torn-over-empty content reading as empty. IsTornOverEmpty may be left with no users and should be checked. A test should pin down that a torn save over an empty tree now comes back as kNoTree, unless the open happens to succeed, while empty content and a whole tree are classified as before.